The settings behind the tip computation are identified only by the names of their window controls, such as checkBox8 or upDown6, so code and tests say nothing about their meaning. Each setting should have a meaningful name. Its key, control, range, design value and description should be written down once, in one place.

Today GenerationParameters has one field per control, named after the control (checkBox2, upDown12, and so on). The descriptor table pairs only a control name with a check-box flag, a range and a member pointer. The design values sit as initializers in the struct, and the meaning of each one lives in trailing comments. As a result, code such as the relaxation steps or laufMax() in the window reads as control numbers, and the facts about one setting are spread over several places. I am renaming the fields to what they mean (forcePair, runLimitThousands, avoidMonthNumbers…) and turning the table into a full Parameter entry. Each entry carries a key, the control name, a kind, a range, a design value and a description, and the struct's constructor takes its defaults from that table. I keep the control name in the table rather than deriving it from the key, because the window still finds its widgets by that name.

In this file, generationParameters() has to switch to controlName(), isCheck() and the check/spin member pointers. Label28Click has to call runLimit() instead of laufMax(). The tests should check that every key and every control name resolves to the same entry. They should also check that each design value lies inside its range, that runLimit() still gives 50000 by default, and that setting UpDown7 to 51 gives 51000.